The resolver thread's main loop in `drive` is hard to read and hard to test. One long block under the lock takes queued addresses, gives up lookups past their deadline, decides whether to cancel, and decides whether to stop. It passes its results on through loose flags (`cancel`, `anyDue`) and an optional pointer to the next deadline. I want the per-round decision separated from the waiting and asking, so each round visibly ends in one of a few outcomes. That part should be testable without poll or the name servers, and the behaviour of the loop should stay the same.

Today each round of `drive` takes `t->lock` and does everything inline. It moves queued addresses from `takeNext` into `asked` and pushes their deadlines onto `d.deadlines`. It pops every deadline at or before now and finishes still-running entries as `Lookup::GivenUp`. If `t->open` is zero, it clears `d.next` and sets `cancel` when something is pending. It stops via `stopDriving` and returns when nothing is asked, queued or pending. Otherwise it copies the top deadline into `due` and sets `anyDue`. After the lock it either cancels, or asks and waits. The result of the locked part is spread over a `return` from inside the lock scope, two booleans and a `Due` that is only meaningful when `anyDue` is set.

The need is structural rather than a wrong answer. This decision is the interesting logic of the thread: deadlines, cancellation, when to end. It is tangled with the mutex scope and the control flow of the loop, so it cannot be exercised on its own. I want a function that runs with the lock held, takes the table, the driver, the wake descriptor and the two out-parameters, and returns one of three outcomes: ask, cancel or stop. The loop then only locks, calls it, and dispatches. Stopping still calls `stopDriving` inside the function under the lock, as now, and the loop just returns.

For the "maybe a deadline" I considered keeping a pointer or adding a `std::optional`. But `waitForAnswers` only ever reads the time point, so it is simpler to pass a `Clock::time_point` and use `Clock::time_point::max()` as "no deadline". The function fills `due` with `{max, 0}` when the heap is empty. `waitForAnswers` then combines `ares_timeout` with `millisecondsUntil(due)` only when `due` is not max, and otherwise leaves `ms` to the resolver alone, as the null pointer did. The sentinel must never reach `millisecondsUntil`, because subtracting now from max could overflow the duration arithmetic.

One point needs care. Before, cancellation was chosen only when `t->open` was zero and `d.pending` was positive. In the new shape, open being zero leads to the cancel outcome whenever the stop condition does not hold. That is the same when work is pending. But if `asked` were non-empty with nothing pending while open is zero, the loop would cancel and come straight back with `asked` unchanged. I need to check whether `takeNext` can still hand out addresses once nobody holds the table open, and whether `asked` can survive a round there. If it can, the cancel outcome must stay conditional on pending work as before.

Nothing else in the file should need to change. `askAll`, `stopDriving`, `finish` and `takeNext` keep their signatures. `waitForAnswers` changes its parameter, so any other callers need a look, though the loop here is probably the only one. The lock is still taken in a scope around just the planning call, so `ares_cancel`, `askAll` and the poll still run unlocked.

A test should drive the planning function directly on a table and driver it builds. With an expired deadline on a running entry, that entry ends as given up and its deadline leaves the heap. With only future deadlines, `due` is the earliest one. With an empty heap, `due.first` is max. With open at zero and lookups pending, the outcome is cancel and `d.next` is empty. With nothing asked, queued or pending, the outcome is stop.